The picture helpers that supply team flags, the result dialog's stadium pictures, the about picture, the program icon and the three mouse pointers still use the old capitalised function style. They also depend on the old tournament-state header, which is being replaced by the championship state. The rest of the program and its tests are moving to lower-camel-case Qt-style names, so these helpers now stand out and will stop building once the old header and its flag lookups go. They should follow the new naming and read flags from the championship state. What they draw must stay exactly the same.

Today this file computes a whole-number pixel ratio in PixelRatio, rounding the device pixel ratio up with a small 0.01 allowance and never going below 1. Render draws an SVG resource at a size in device-independent pixels, on white or on a transparent ground, and returns a null image when the file is missing or unreadable. Picture wraps that in the pixmap cache under a key built from the path, size and ratio, and scales bitmaps instead of rendering them. Pointer renders at ratio 1 and falls back to a standard cursor shape when the drawing is null. The public functions FlagPicture, StadiumPicture, AboutPicture, ProgramIcon and the three cursor functions build on these. FlagPicture asks HasFlag, FlagKey and FlagSize, which come from the ModVars header.

The reason for the change is the wider renaming. The tournament state becomes Championship, the windows get descriptive names, and functions move to a leading lower-case letter. The tests already call flagPicture, and the header declares the lower-case names, so this file has to define the same ones. The flag lookups probably now live with the championship state as hasFlag, flagKey and flagSize. I still need to check that the Championship header declares them with those names and the same meaning, so that the key still has spaces removed and is compared without case, and the size still comes from the team.

I could leave thin wrappers with the old names for callers, or keep including the old header alongside the new one. Both would leave two spellings of the same thing and keep a dependency on a header that is going away. A straight rename across the file is clearer. The helpers in the anonymous namespace get the same treatment so that the file reads consistently. FlagPicture's parameter becomes team, to match the header comment and the flag helpers, and the one-use key variable can fold into the call.

Behaviour must not move. The cache key string keeps its exact form, so nothing cached under one name is missed under another. The stadium sizes of 564 by 372 and 200 by 73, the 640 by 480 about picture, the icon sides of 16, 32 and 48, and the pointer sizes, hot spots and fallback shapes all stay as they are. The case that matters most is a team without a flag: it must still give a null pixmap before any lookup of a key or size. A Stadium value outside the switch still falls through to an empty pixmap.

Everything that calls these functions has to change with them. That means the main window, the result dialog, the about dialog and the bracket dialog, which probably use the stadium pictures, cursors and icon, plus the program's entry point for the icon. The header's declarations already match. I also need to look for leftover uses of the old names, and of ModVars, in the UI code that would no longer build.

For tests, the main-window session now reads a label's picture as an image, which a test can compare with what flagPicture gives for a team. That should fix that a team's flag label matches the helper's output, and that a name without a flag gives a null pixmap. Checking the documented flag sizes would also help: 20 wide and 13 high, with Croatia at 10 and Germany at 12. A check that each cursor and the icon are not null would catch a resource path broken during the edit.